The meter's poll loop, the sample clock and the recording all live inside the main panel window, tangled up with its labels and dialogs. The command-line tool needs the same behaviour, so it carries its own poller, its own link-lost handling and its own record writing, and the two copies can drift apart. I want one shared, window-free piece that polls the meter, takes timed samples, records them and watches the link. Both the panel and the CLI should use it, and the panel should only show what it reports. Behaviour the user sees must not change.

Right now the panel owns two QTimers. The first is a single-shot poll timer set to timing::PollTimerMs and re-armed when a tick ends, so ticks never overlap. The second is the sample timer set up in registerCommands. pollTick identifies the meter when ModelQueryPending is set, then calls pollExchange. showReading pulls the status byte and the two value bytes out of the answer, blinks the unit, runs DecodeStatus and valueToShow, and shows the alarm. sampleTick drives a SampleClock from an elapsed timer and the wall clock, and writeRecord writes through RecordFileNumber. Link loss is handled by making the panel a LinkLostHost. All of these decisions sit next to widget updates, which is why the CLI had to grow its own Poller, LinkHost and numberedName to do the same job.

I'm moving those decisions into a QObject session that the panel owns as a member, constructed from the link and the shared state. It owns the poll timer and the sample timer. The panel keeps setting the object names "Timer1" and "Timer2" on them and parents the session to itself, because other code finds them by name. The rule that members are destroyed before the QObject base still holds, as the existing comment explains. The session then raises signals for tick finished, link state changed and sample taken. Its recorder raises signals for a record written, stopped, a write failure and being full.

The tricky part is the ordering within a tick. The unit blinks before the status flags are taken, and the alarm flashes after the value is on screen. Both may spin an event loop, and the panel can disappear during either one. Plain signals can't express "stop the tick if this returns false", so the session gets two callbacks: beforeDecode, which calls blinkUnit with the status, and afterDecode, which calls showReading. showReading becomes a bool that only paints the flags and m_session.shown(), then runs showAlarm. It keeps the QPointer guard and the queued sampling dialog. It returns false when the alarm aborts or the panel is gone.

Link loss changes shape. The session stops polling and recording itself, so enterLinkLost keeps only the panel's part: the NoCom label, setting ModelQueryPending, closing live views, disabling the keys and emitting its own signal. leaveLinkLost stops calling startPolling and stops clearing a flag, on the assumption that the session restarts the poll on recovery. That assumption needs checking. stopPolling, startPolling, pollingEnabled, inTick, linkLost, now and setWallClock all forward to the session. samplingSeconds reads from the session instead of parsing LblSample. setSamplingSeconds hands the seconds over and relies on the session to restart the clock so the next sample comes at once. closeEvent stops the sample clock through the session. The recording-failure box and the panel-only "full" message move into recordFailed and recordingFull, and the record counter label follows recordWritten.

Elsewhere, the header loses LinkLostHost and the timer members. The sample-and-record source file gives sampleTick and writeRecord to the session. The CLI drops Poller, LinkHost and numberedName in favour of the session. Its file numbering probably moves into the recorder, which I still need to confirm.

Tests should pin down several things. Ticks never overlap and tickFinished still fires once per tick. The timers are still findable as Timer1 and Timer2. Blinking happens before decoding and the alarm after the value is shown, and deleting the panel mid-blink or mid-alarm does not crash. Losing the link stops polling and recording and updates the labels, and recovery restarts polling. A new sampling time produces an immediate sample. Samples carry the injected wall clock across midnight. A write failure reports the kept record count, and reaching the limit stops recording without a modal box.